Relation tags such as "(play all)" or "(same as Title01)" are appended after a title's picture details, e.g. "Title03 [MPEG2 720x576 PAL 4:3] (play all)". The Title column is narrow, so these tags get cut off and users never see them. The tag should come right after the title's name.

Today CellText builds a title row's text by taking node.DisplayText, which already holds the name followed by the bracketed picture details, and adding a space and the RelationTag at the end. Because the details come first, a narrow Title column clips the tag, which is the part that tells a "play all" or duplicate title apart. Rather than changing how DisplayText is built, which other places probably rely on, I splice the tag in after the name. When DisplayText starts with node.ShortName, I insert the tag after that prefix and keep the rest as it is. Otherwise I put the tag in front, so it still shows.

Rows with no tag, and rows that are not titles, keep their text. The unit test's expected strings for Title03 and Title04 move the tag ahead of the bracket. Title01 stays as it is, and so do the tooltip checks.